The agent's shared state currently lives under the shell, in `shell::AgentState` from `app/shell/agent_state.h`. The data the block engine publishes, such as `EngineOutputs`, is typed in `engine`. The engine, enforcement and stats code all read that state, so they depend on the UI shell's layer and on each other. The state and its published output types should belong to their own agent layer. The app-blocking test on a real machine should build against that layer and behave the same as before.

This test builds a real workspace and process list. It wraps the fake agent's services in `shell::PlatformServices`, constructs a `shell::AgentState`, and sets the block mode to "exit". It then publishes a hand-made `engine::EngineOutputs` listing blocked files, folders and apps. Because the state type comes from the shell header and the outputs type from engine, the test sees the same tangle as production code: the engine writes `EngineOutputs` into `state.outputs`, so the published data's type sits in one layer and the state holding it in another. Moving both into an `agent` namespace and an `app/agent` directory gives one layer that the shell, engine, enforcement and stats can all depend on.

For this file the work is mechanical. I switch the include to `app/agent/agent_state.h`, build the state from `agent::PlatformServices` with the services in the same order, and create `agent::EngineOutputs`. The blocked-list fields and the settings setup stay as they are. Every other test and the engine sources need the same renames, and UI hooks such as the settings-refresh callback move into a window member. After that I check that no remaining code includes the shell header. The test's assertion, that matching programs end and others keep running, should pass unchanged, which shows the move alters no behaviour.